When a capture includes the mouse pointer, the pointer in the picture is often smaller than the one on the screen. It is drawn at the cursor image's own size, so on a high-DPI monitor, or when the user has enlarged the pointer in Settings > Accessibility > Mouse pointer, the captured arrow looks too small. Its tip can also land in the wrong place. The pointer in a capture should match what Windows shows on that monitor, in both size and hot spot position. It should still work on older Windows versions that lack per-monitor DPI functions.

Today DrawPointer takes the cursor from GetCursorInfo and its masks from GetIconInfo. It then calls DrawIconEx with width and height 0 and without DI_DEFAULTSIZE, so the cursor is drawn at the size of its own image. The hot spot offset comes straight from GetIconInfo, also at image size. That is right only when Windows happens to show the pointer at its image size. When the user picks a larger pointer, or the monitor is scaled above 96 DPI, Windows stretches the pointer but the capture does not. The picture then shows a small arrow whose tip sits where the tip of the real, larger arrow is.

I want the size Windows shows, and I need two inputs for it. The first is the user's chosen base size, which I read from CursorBaseSize under HKCU "Control Panel\Cursors". That value is in 96-DPI pixels, and it is absent if the user never changed it. The second is the DPI of the monitor under the pointer. I get it from GetDpiForMonitor in shcore.dll, loaded with win::SystemFunctionAs because it exists only from Windows 8.1 on. Without it I fall back to the system DPI, read as LOGPIXELSX from a DISPLAY DC, and to 96 if that DC cannot be made. DI_DEFAULTSIZE would be the obvious small fix the current code suggests. It would only give a system-metric size, though, and probably still ignores both the per-monitor DPI and the accessibility size, so it is not enough.

I keep the arithmetic in a pure function, PointerSize(baseSize, cursorMetric, metricDpi, monitorDpi), outside the anonymous namespace so it can be tested. It works in this order. If monitorDpi is not positive, nothing can be scaled, so it returns the metric as is. If the base size lies within 32 to 256, the range Windows offers, it scales that from 96 to the monitor's DPI with MulDiv. Any value outside that range is treated as no answer. Otherwise it scales SM_CXCURSOR from the DPI it was measured at to the monitor's DPI, and guards against a metricDpi of 0. ShownPointerSize supplies the inputs. Where GetSystemMetricsForDpi exists, it asks for the metric at the monitor's DPI directly and passes that DPI as both metricDpi and monitorDpi. Otherwise it passes GetSystemMetrics together with the system DPI.

In DrawPointer I read the mask bitmap with GetObjectA to learn the image's real width. If that fails, or the width is not positive, I draw nothing rather than divide by zero. Both hot spot coordinates are scaled by size over the mask width. I deliberately avoid the mask height, because for a monochrome cursor the mask holds both AND and XOR halves stacked, so its height is double the cursor height. The pointer is then drawn square at the computed size. Animated pointers can only show their first frame, since Windows does not say which frame is on screen. I note that in the comment.

The function's declaration needs to go into the header that the tests include, probably capture/ScreenGrab.h, with the std::optional include it needs. The header for win::SystemFunctionAs and win::OwnedDC must be included here. Any other caller of DrawPointer keeps its behaviour apart from the size, but that is still worth a look.

The test should pin down PointerSize. At 96, 144 and 192 DPI the results should be 32, 48 and 64, whether the metric is given at 96 or already at the monitor's DPI. A base size of 48 should give one and a half times those. A system at 144 DPI with the pointer on a 96-DPI monitor should give 32. A base size of 1000 should be ignored. Zero DPIs should return the metric unchanged.